The project plan's calendar can show only one column per day, across a fixed span of columns. Long plans then run off the printed calendar. Users want a week or month calendar as well, with one column per week or month and only as many columns as the plan needs. The headings, bars and formatting should cover exactly those columns. Plans saved this way should read back at the right scale.

Today the layout header fixes the calendar's columns. It starts at kFirstDayColumn (H), and calendarRows always ends the 0-based range at kLastDayColumn - 1, where kLastDayColumn is kFirstDayColumn + kDays - 1. Everything that spans the calendar uses that fixed range: the title merge over rows 2–3, the column widths, and the conditional-format areas. A week or month calendar has a different number of columns, set by how many periods the plan needs, so the range has to end wherever that shape ends.

I'll give calendarRows a third parameter, the last column, with kLastDayColumn as its default. Day-scale callers keep their current behaviour unchanged. Week and month callers pass the last column of their shape. I prefer this to a second helper or a shape-aware overload, because the header stays free of the scale types and the 1-based-to-0-based conversion stays in one place. I'll also update the comment on the month and date rows. At the week and month scales the month row names the month or the year, and the date row holds each period's first day.

Callers still need to pass the last column of their shape: the title writer and the rule setup. A test should check three things. The title merge and the conditional-format ranges end at the shape's last column at each scale. The default still gives kLastDayColumn - 1 as the range's last column.